The song detail actions reach into the editor directly: the free `edit` action calls `openEditorScreen` and pulls in the editor route header. Reading code should not depend on the editor. Starting an edit should go through a route that the screen's owner supplies, and that route should survive moving to the next or previous song. The shared "common" headers are also being split into focused directories, and this file's includes need to follow.

Right now this actions file defines `edit(SongDetailScreen*)`, which calls `openEditorScreen(screen, screen->appState(), screen->songId())`. That ties the reading actions to the editor module through "ui/editor/editor_route.h". SongDetailScreen is gaining its own `edit()` that calls an injected `m_editRoute` when one is set. `goTo` copies that route onto the replacement screen, so editing still works after next or previous navigation. With that in place, the free `edit` here is redundant, so I delete it and drop the editor include. The alternative of keeping the free function and just moving the editor route header would leave the coupling in place.

The includes also move: error_text and on_finished go under ui/async, and dialogs goes under ui/dialogs. Any callers of the old free `edit`, such as menus or shortcuts, probably need to switch to `screen->edit()`, and I still need to find them. Whoever creates a SongDetailScreen must call `setEditRoute`. Tests should pin down two things: edit does nothing when no route is set, and the route carries over through `goTo`.